When the program ends in the middle of a game, the game is lost: its shuffled cards and the current position are gone. Next time it should be possible to go on with that game from the card where it stopped. That game should open without memorisation and without the list-loading messages.

Today the only way to carry a card order across runs is the reading-list export/import. readingOrderImport checks the bytes with playableReadingList, copies the 100 positions into the order, recomputes decisive lengths, sets the selection and marks the order loaded. It shows the "list read" message whenever it loads a list, though, and it cannot say where in the game to start. I will move the loading into a shared helper, loadReadingList, that both paths call. The helper also resets openingPosition to 1. Then I add a save function and a resume function. I won't add a second file format. The saved bytes are the ordinary list bytes plus one extra line holding the position. An import reads only the first 100 lines, so the saved file still works as a list.

Saving yields empty when no game is running or when the position is outside 1..lastPosition. Cards after lastPosition are blanked, because "Exit" lowers it and those cards are never read. Resume refuses during a game. It also refuses when fewer than 100 CR LF lines are present, when the number does not parse, when the list is unplayable, or when the position is outside 1..count. In every refusal nothing changes. ReaderProgram needs wrappers, and resuming must dispatch StartWithoutMemorisation. A test should round-trip a game at position 40 into a freshly shuffled order. It should check that the poems, the decisive lengths, openingPosition 40 and kOrderLoaded all come back, and that no messages are shown.